The bench programs that drive the main window against a JACK receiver each repeat the same startup and output-choosing code. Each one sets line-buffered stdout, chooses the event loop, opens the receiver, starts the MIDI system, builds the application, and then, once running, finds the receiver's port among the MIDI outputs, triggers it and checks that it opened. The drag bench and the key bench carry identical copies. New benches copy it again, and the copies drift. The benches should share this setup while keeping their behaviour and failure messages.

In the drag bench today, main() sets stdout to line buffering and calls v40::ChooseEventLoop before any thread exists. It then opens a Receiver named "dragbench" and returns 2 with "no JACK server to receive on" if the receiver fails. After that it calls v40::MidiSystemStart, constructs QApplication, returns 1 if v40::Main fails, and schedules Driver::Start 500 ms later. Start scans MidiOutCaps for a name containing "dragbench", triggers mnuDevMIDIOut at that index, and fails if the port is missing or MidiOutIsOpen stays false. The key bench is the same except for the name and the way it reports a failure (Fail vs printf plus Finish). The ordering is the delicate part: the receiver has to exist before MidiSystemStart so that its ports are counted.

I'll move both pieces into a shared bench header. One piece is a function template that runs the whole startup for a given Driver type and receiver name. The other is a helper that chooses the receiver's output and returns a reason string on failure, or null on success. Returning the text, not printing it, lets each bench report failures in its own way. This is better than a common base class, because the drivers differ beyond their startup. The template has to keep the exact order, the exit codes 2 and 1, and the 500 ms delay.

With that in place this file stops including the eventloop, midisystem, start, jackreceiver and QApplication headers. The midistate include may still be needed here. To check it, both benches should still run. A missing JACK server should still give exit 2, and a receiver port that does not open should still print its reason and finish with failure.